The C++ sources do not share one formatting style. Short function bodies are often squeezed onto the same line as the signature. `if` and `for` statements put their body on the same line. Some include lists are out of alphabetical order. Lines run long. This makes the code harder to scan, and it makes diffs noisier whenever someone touches these spots. I want the whole codebase brought to one consistent style. The change should be purely cosmetic and should not alter behaviour.

In the preferences file, the helper `settings()` and the functions `TFPreference::preferenceForKey` and `TFPreference::removeKey` each sit on a single line. The early returns in `exists()` and `stringValue()` keep their body on the same line as the `if`. The loop in `registerDefaults` is written the same way. Other files have the same habits: one-line helpers such as `localized` and `bytesText`, single-line `if`/`while` bodies, and includes like QGuiApplication and QPointer that are out of order. Fixing these by hand, file by file, would drift again. The sensible approach is one formatter pass over every source file with a style that does four things: never allows short functions on a single line, always breaks `if`/`for`/`while` bodies onto their own line without adding braces, sorts includes, and wraps at a narrower column. That explains the rewrapped QMessageBox construction and the split `classifyDrive` signature elsewhere.

Because this is only reformatting, the main risk is an accidental semantic edit. The concern is mainly in the places where an unbraced body now sits on the next line. Every conditional needs to keep exactly one statement under it. The include reordering also needs a look, since a header that silently depends on an earlier one could stop compiling. The existing tests are the check here. The build should succeed and every test should pass unchanged, which shows that behaviour such as preference lookup falling back to registered defaults is the same as before.